DoridoRAZ::videoSizeForResolutionType looks up sizes in a function-local static map, and that map is destroyed when the process exits. The main queue may still size a view during shutdown and read a destroyed map. The lookup should keep working until the process is gone.

Right now videoSizeForResolutionType keeps a static const std::map from resolution type to width and height. It returns the matching pair, or {368, 640} when the type is unknown. As a function-local static, the map has a destructor that runs during static teardown at exit. If the main queue is still laying out a view then, the find runs against a destroyed map, which is undefined behaviour. I want the table to live for the whole process, so I allocate it with new and hold it through a const pointer to const that is never deleted. That is the same never-destroyed pattern I am applying to the other exit-time statics.

A constexpr array would avoid the heap, but switching to a pointer keeps the entries and the lookup exactly as they are. Dereferencing through kSizes-> changes nothing else. The one-time allocation is deliberate and should carry a comment. For a test, I would pin down that every entry from 0 to 6 maps to its pair and that an unknown type still falls back to {368, 640}.